The header comments for INetReadShortcutA/W and INetSaveShortcutA/W say "Sets no error code". A caller can read that as a promise that the thread's last error is left alone. These functions call the platform INI routines, which may change it, for example when a save into a missing folder fails. The comments should say plainly that the functions set no error code of their own but the last error may still change.

Both pairs of functions pass their work to GetPrivateProfileStringA/W and WritePrivateProfileStringA/W. Nothing in them keeps the last error from changing, but the comment says only "Sets no error code". A save into a folder that does not exist still returns 1 by design, yet the write routine has probably set a failure code underneath. A caller who checks GetLastError afterwards would be misled. I could save and restore the last error around the platform calls so the old wording becomes true. That would add behaviour to every call just to hide what the platform reports, and the contract on the return values is already settled. So I am choosing to correct the wording: no error code of the library's own, and the INI service may change it. The part about IsBadWritePtr and returning 0 with nothing written stays as it is.

The test that saves into a missing folder should pin only what the library itself promises. That is the return value of 1, and the check that the folder was not created. Its trailing read-back of the file goes through the same INI reader, so it says more about the platform than about us, and I am dropping it. No test should assert a particular last error either way.